The tests need a common way to check that an impulse sent through the plug-in comes out whole. That means at the position the plug-in reports as its latency, at the right level on both channels, and with nothing else in the output. The processor tests and the plug-in-format tests each need this check to confirm that reported latency matches the real delay, including under host bypass.

Today the shared test-support header only offers the buses-layout checks. Each suite that wants to confirm latency against a real signal would have to scan buffers itself. The processor test now expects latency of frameLen + 1 and wants an impulse to land exactly that late. The VST2 and VST3 tests will probably want the same check on the loaded binary. So I'm adding two small helpers to the header. findEcho takes raw left/right pointers and a length, so it works equally for a juce::AudioBuffer's read pointers and for the std::vector output of the VST2 harness. It finds the index of the loudest sample on the first channel, records the pair at that index, and takes the largest absolute value of either channel everywhere else.

Edge cases: ties keep the earliest index, because the comparison is strict, and index 0 is the starting candidate. An all-silent output yields index 0, which the caller's index check would then flag. expectWholeEcho checks both levels within 1e-3 and requires everything else below 1e-4, so smearing or a second copy fails. The helpers need <algorithm> for the initializer-list std::max and <cmath> for std::abs.